After a fresh walk, Build writes the graph's cache entry to disk before it returns. The caller waits for that write even when it only wants the result. A caller that does not read the cache again soon should be able to get the graph at once and have the entry written in the background.

Right now storeEntry takes the time from cache.now, or from the system clock when none is set. It encodes the entry and writes it atomically on the calling thread, so Build's return waits on the disk. I want a variant that still makes the entry's text at once, since the caller may change the graph once Build returns, and only defers the file write. I'll put this beside storeEntry in this header and return a std::unique_ptr<Crew>, reusing the existing worker crew rather than a detached thread. That way BuildResult can own the crew and wait for it when the result goes. If the crew cannot start a thread, its size stays 0 and I run the write here. A failed write is dropped, as it already is after a walk.

This header then needs <memory> and workers.hpp. Builder gains storeBehind, and BuildResult holds the crew. I put storing first so it is destroyed last and the wait for the write comes after the graph is gone. A test should check that the entry exists once the result is destroyed. It should also check that changing the graph after Build does not change the stored text.